When a document window opens after the file's set-up question is answered, the free space of the volume holding the file should be shown, as a size in GB with two decimals. Right now the window does not reliably show this figure, so users cannot see how much room is left for edits or saving.

The document window test opens a sound through openWindow, checks that the title is "take", and goes on to the segment view. Nothing yet checks that the window shows free disk space once the set-up question has been answered during opening. I want the window to hand out its free-space label through a freeDiskSpaceLabel() accessor, so the test reads the widget itself and does not depend on the layout. The label has to be filled in when the file is opened, not later on an idle tick. Otherwise the check right after openWindow could race.

The test should pin the format, not a value, because free space changes between machines and runs. A regular expression fits: optional leading spaces (the text may be padded to line up), digits, a dot, exactly two decimals, then " GB" at the end. I'll pass the label text as the failure message so a mismatch shows what was printed. That means including QLabel and QRegularExpression in the test. How the window works out the free bytes and where it fills in the label still needs a look in the window code.